When a column's rule refers to a profile whose items are not loaded yet, checking a value in the row editor lets any text through, as if it were one of the profile's items. This happens when a field is left, when a typed value is taken, and when the whole row is accepted. Values that the profile does not allow can therefore be stored. Each check should test the text against the profile's actual items, whether or not anything has loaded them before.

Right now the three checking points in the row editor call col_check_value directly: row_show_check, row_take_typed, and the loop over columns in pv_edit_col_accept_cb. A column's col_attr_rec carries a tree that holds the profile's items once they are loaded. From the comment I am about to write, col_check_value probably passes any text when the rule names a profile and that tree is empty. So correctness depends on whether something else happened to call row_rule_tree first, for example opening a picker. A freshly opened row or a typed-in value can reach the check with no tree at all.

I'll add one wrapper, row_check, and have all three sites call it. It loads the rule tree when the attribute exists, has no tree yet, and is neither COL_ATTR_MEMO nor COL_ATTR_POINT, since those kinds have no items list to check against. For the project I use row_project of g_row_state.cur_row, and fall back to pjct_of_col_attr(r) when the row has no project. I could instead load the tree inside col_check_value itself. But that function works without the row state, and the project lookup belongs to the row editor, so the wrapper keeps that dependency local. Loading every tree when the row opens would also work, but it does work for columns the user never touches.

Edge cases: a null column must still reach col_check_value unchanged, so the wrapper guards c before reading attr. I still need to confirm whether row_rule_tree leaves tree null when the profile is unknown. If it does, the tree is only attempted again on the next check, which is harmless. A test should open a row whose column names an unloaded profile, type a value outside it, and accept the row. The check should fail, and a listed value should still pass.